The particle-in-cell space-charge step is slower than it should be in two places. The field gather handles four particles at a time, but it still moves each particle's coordinates into the vector lanes, and the results back out, one element at a time, which undoes most of the benefit. The charge deposit walks the records block by block, so the two mesh planes being written keep falling out of cache. Both should get faster and make use of AVX-512 machines. Results must stay bitwise reproducible whatever the thread count or CPU variant picked.

Today the four-point loop in the gather kernel reads each record's u, v and w separately. For every axis it truncates to size_t, checks h >= 1 && h + 2 < nodes, and stores first[a][j] and t[a][j] scalar by scalar. After the xy sums, samples() builds each z-sample vector with a four-element initializer taken across the point results. At the end the products ex * gx and the others are written back one double at a time. None of that is arithmetic, just lane shuffling, but the compiler turns it into a stream of scalar moves and inserts.

A StaticVector<4> record is exactly (u, v, w, Q), four doubles. So four consecutive records form a 4 x 4 block, and a transpose turns them into U, V, W and Q columns. I will write transpose4 from two rounds of two-input shuffles: even/odd interleave, then a 128-bit half swap. I'll use __builtin_shufflevector on clang and __builtin_shuffle with a long long index vector on GCC. The same transpose replaces samples() on dv, vd and vv. It also works backwards at the end: transposing (Ex, Ey, Ez, Q) yields whole records that store4 writes with a memcpy. Q rides along untouched, so the charge field is rewritten with its own bits. The loads should go through load4; I need to check that it is an unaligned memcpy load, like the new store. All of this is moves only, so the gathered field keeps its exact bits. That also holds for the new arch=x86-64-v4 target clone added next to avx2 and default, because contraction stays off.

For the cell index I convert the columns to a four-int vector with __builtin_convertvector, which truncates. That equals the floor only because coordinates are non-negative and below the node count, as the old size_t cast also assumed. t is then U minus the converted-back index. The inner test becomes a lane mask of hu < 1 or hu > nx - 3, and likewise for the other axes. h + 2 < nodes is the same as h <= nodes - 3, so the condition is unchanged. This needs node counts that fit in an int, which I believe holds for any mesh we build. The offset into phi is computed per lane from hu[j] - 1 and the rest, with size_t multiplies so large meshes do not overflow.

In deposit_, each thread currently loops over blocks, and inside each block over every record from plane a - 1 up to e. It recomputes the plane from size_t(u) and writes the low and high planes it hits. Since the blocks interleave, a thread's planes are revisited once per block. I'll swap the loops: plane p outermost, then every block's slice begin[p] .. begin[p + 1]. low and high are fixed per plane: none below a, and none when p + 1 reaches e. Those two planes stay hot while all the blocks stream by, and I prefetch the next block's slice of the same plane. fx becomes u - double(p). That assumes the binning put every record in block b's range for plane p only if its u truncates to p; I should confirm that in the code that builds block_begin.

The order of additions changes. A node in plane P now gets all of plane P-1's records across blocks, then all of plane P's. Before, it got them block by block, alternating. Sums will therefore differ in the last bits from earlier runs. What matters is preserved: the order still does not depend on how planes are grouped into threads, and the comment gets rewritten to describe the new order.

Tests should pin these down. The four-wide gather must equal the one-at-a-time path bit for bit, with Q unchanged, including batches that mix inner points with points on the boundary cells. The charge mesh must be bitwise identical for different thread counts. If reference charge values are stored anywhere, they need regenerating, since the summation order moved.